The periodic base check still is not run during a job. The timer handler only leaves a placeholder comment after the tick. The check should run on every timer pass while a machine job is active. When it fires, it should pause the machine and resume it afterwards, so that drift of the machine base is caught during long jobs.

Right now Tster::Timer1Timer handles a lost echo, calls Tick(active), and returns interval_. At the spot where the base check belongs there is only a comment. The baseCheck object probably exists by now, since another file already calls baseCheck.endOfJob(WallClock::now()) when a job ends. So the missing piece is the periodic hook. I call baseCheck.PeriodicBaseCheck after Tick, passing WallClock::now() and two callbacks. The first calls wstrzymaj() and returns breakpoint_. The second calls kontynuuj(). This keeps the pause and resume logic in Tster, and BaseCheck only decides when a check is due. BaseCheck does not get a back-reference into Tster.

The header control/BaseCheck.h has to be included. Whether the check should be gated on jobRunning or on active probably belongs inside PeriodicBaseCheck, and that still needs a look. Tests should pin down a few things. No pause happens before the interval has passed. A due check pauses and then continues the job. The check file starts with the expected UTF-8 mark and header, which the updated 50-byte prefix assertion covers.